The high-score file reader has two problems. It needs the whole file in memory, copies it once more, and keeps every item of the array before any entry is cleaned. A store reading from a file descriptor should be able to hand it bytes a piece at a time and receive entries one by one. Also, a single `\u` escape of a lone surrogate anywhere in the text, even in a key or an ignored member, makes the whole table read as empty. Such an escape should read as U+FFFD. Every other invalid text must still be rejected, and the result must not depend on how the bytes are split into pieces.

Today `parse_items` rejects any NUL byte and any invalid UTF-8 in the whole buffer, then copies it into a `std::string` so that `rapidjson::StringStream` has its terminator. `ItemCollector` pushes every array item into a vector with its raw name and score, and `read_table` cleans them afterwards. RapidJSON refuses a lone high surrogate escape on its own. A lone low surrogate gets through as bytes that `is_valid_utf8` then rejects in `String` or `Key`. Either way the whole parse fails and the table is empty, though only one character is unreadable.

The upfront NUL and UTF-8 checks, and the terminator, all assume the text is complete. So I need a RapidJSON input stream of my own over a `ByteSource` that reads into a fixed buffer of 64 KiB. The NUL check becomes a `memchr` per chunk. The UTF-8 check becomes a stateful checker that carries pending continuation bytes and their allowed range across reads. `is_valid_utf8` can then be reimplemented on the same checker, so there is one definition of strict UTF-8. If a read fails or the bytes are bad, the stream stops short, and `sound()` is checked after the parse. RapidJSON may already have accepted what came before, so the caller has to drop any entries it was given.

For surrogates I prefer rewriting the escape in the buffer over patching or replacing RapidJSON. `\ud83d` becomes `\ufffd`, which is the same six bytes, so nothing shifts and `Tell` stays true. RapidJSON then decodes U+FFFD itself. The scan has to know whether it is inside a string and must step over every backslash pair, so that an escaped backslash followed by `u` is left alone. A high surrogate counts as a pair only when a `\u` low surrogate follows directly. Otherwise it is rewritten, and any later escape is judged on its own. A lone low surrogate is always rewritten. Escapes whose hex digits are broken stay as they are for RapidJSON to reject.

Chunking brings the main edge case: an escape or a pair can be cut by the end of a read. So the stream keeps a ready pointer behind the end of the data. Fewer than 6 bytes from a backslash, or fewer than 12 from a high surrogate escape, are held back until more arrives or the source ends. Held bytes are moved to the front before the next read, and the read loop runs until something is ready, the source ends, or a read fails. The held tail is far smaller than the buffer, so there is always room to read more.

The collector changes to match. It keeps only the current item and only the values of "name" and "score", and it calls a callback with the cleaned entry when an object item closes. `clean_item` and `clean_name` take their arguments by value so the text can be moved. `Key` no longer validates UTF-8, since the stream guarantees it. `String` keeps its check only as a guard. `read_table` now calls `read_entries` over a source that hands out the buffer, and it clears the entries if the read did not succeed. The store side probably needs its own source over a descriptor and still needs a look.

Tests should pin down several things. Lone high and low surrogates become U+FFFD, including a lone surrogate before a real pair and one at the end of a string. A lone surrogate in a key or in a dropped member no longer spoils the table. An escaped backslash before `u` is kept as text. A broken text stays empty even when it contains a lone surrogate. The fuzzer should also feed the same bytes in small pieces and require the same table, so escapes and UTF-8 sequences fall across reads.